The fiowrap tests carry clutter that makes them harder to read and maintain. Several tests have a comment above them that mostly restates what the test name already says. The write-and-resize test also checks that nothing flushed right after a read handle opens, which is not what that test is about. I want these tests trimmed to what each one pins down, with the same coverage, so a reader sees the point of each test at once.

In WritesAndResizesDropReadHandlesAndMarkTheFileUnflushed, the test opens a read handle and then checks that calls_.count(Op::Flush) is zero. Only after that does it set up the Close failure on h1 and write a chunk. That early check says nothing about writes dropping read handles or leaving the file unflushed. The real assertions come after the write and resize, so I can drop this one without losing what the test is named for. The comments above FlushAndOpenFailuresAreReportedAndTheReadGoesOn, AWaitingWriteGoesBeforeLaterReads and ClosingReadHandlesWaitsForAReadOpeningOne mostly repeat those names. The first one adds a detail: the read fails at positioning the empty slot. That detail should live in the test's own assertions, not in prose above it, and I should check that those assertions already cover it before I remove the comment.

I'm not changing behaviour, and I'm not rewriting the tests around new helpers, because that would widen a cleanup into a refactor. The same trimming is happening across the record read, write and file tests and the shared support code: redundant checks, restating comments and unused includes go, and the copy deletions on FileCalls and HeldOp are dropped. So this file should follow the same style. Nothing new needs testing. The check is that every test in the suite still builds and passes, and that each removed assertion was not the only place its behaviour was pinned.